In Tesslate, pressing "Calibrate" with the GLINTROVER or AURAVAULT full-field stimulator selected only works if something else has registered a full-field calibration screen. Tesslate's own start-up never does, so the real program has nothing to show, and the test hides this behind a stub screen. Tesslate should open the real full-field calibration screen for the station's head. Any running flash should be released first, and the screen should close cleanly, leaving the selected module and the Apply button unchanged. Operators need this screen to calibrate the full-field heads from Tesslate.

Today the calibrate test for the full-field heads builds a `TFullFieldCalibrationScreens` with a lambda. The lambda records the `TDLLGanz` model and the editable flag, and the test registers it with `RegisterFullFieldCalibrationScreens`. It then expects "0e" and "3e" for GLINTROVER and AURAVAULT. That proves "Calibrate" reaches a hook, but nothing shows what the program does when nobody installs the hook. `RegisterTesslateModules` binds the hardware module and the pattern, full-field and trigger stimulators, and no calibration screen is among them. The cause is a missing registration, not a broken button.

I plan to make `RegisterTesslateModules` also call `RegisterFullFieldCalibration` from the calibration stimulators. That installs the real screen, and the test stops stubbing it. I prefer this to keeping the stub seam in the test: the stub only checks the wiring, while the operator needs the real screen. Registering in the same place as the other modules means it happens once at start, before the settings load, as that function's comment says. The comment should list the calibration screens too. The fixture needs two adjustments. Since registration now lives in the program's setup, teardown must clear it with `RegisterFullFieldCalibrationScreens({})` so it does not leak into other tests. `Start` should probably use `StartTesslateStation` so the real Tesslate registration runs.

The test should pin down several things for each module, using `SCOPED_TRACE` to tell the loops apart. Pushing Calibrate opens a modal `TIL1700Form`, and `WhenModal` reads it through `TIL1700Form::Current()`. Its `Data().StimulatorType` is `kHardwareGlintrover` for both modules, because the screen works on the station's first head, slot 0's Glintrover, not on the selected module. The first message sent after the mark still starts with "8:", which I read as the running flash being released first. After the form is closed with `CloseButton`, Apply is not down, the client's `ModuleName()` still matches the chosen module, and `TIL1700Form::Current()` is null again.

One edge case is the assert inside the modal callback. If the form is missing, the callback stops and `shownType` stays -1, so the outer equality check still fails the test. I store `Sent(from)` in a local once rather than calling it repeatedly. The pattern-card case, where the button does nothing, stays as it is.